Three places each keep their own copy of "change only the ASCII letters' case". One is the previous-QSO lookup, one is the DXCC prefix search and one is the filter builder. They differ slightly, and only one avoids copying text that is already in the right case. We want one shared upper/lower helper that every caller uses.

Today QsoLookup has asciiCase(text, upper), which always copies and shifts by 32. DxccList has a file-local upperAscii that returns the input untouched when it holds no a–z, so an upper-case call is shared rather than copied. The filter code exports UpperAscii, which always copies. They all mean the same thing: only the ranges a–z or A–Z, the case SQLite's NOCASE and LIKE ignore. Anything outside ASCII, such as 'é', must keep its case. I will put both directions next to CaseFold in the case-folding source, UpperAscii and LowerAscii. Both will sit on one template over the character range.

The range check must be exact. With it in place, flipping bit 0x20 is the same as adding or subtracting 32 within each range. The template keeps the early none_of return, so a text that needs no change comes back shared, as DxccList did. That early return needs <algorithm>. Callers then include base/CaseFold.h. The old declaration and definition go out of the filter header and source, and the two private copies go too, keeping DxccList's note about ASCII-only prefixes at its call site.

Tests should cover the cases that break easily. The range ends 'a', 'z', 'A' and 'Z' must flip. The characters just outside them, '@', '[', '`' and '{', must not. Non-ASCII letters must stay as they are, and an empty string must come back empty. A string with nothing to change should come back equal and probably shared.